The log readers call POSIX directly: pread with EINTR retries, fstat, open flags, close. The same low-level code is repeated in every file, and these files will only build on POSIX systems. File access should live in one portable place, so that the readers build elsewhere and behave the same.

In this counting code, line_start_after scans forward from an offset for the next newline, looking no further than kMeetWithin bytes. It calls ::pread itself, retries on EINTR, and builds the error text with strerror(errno). Detection and text_lines each carry their own copy of this loop. Keeping one shared wrapper is better than spreading ifdefs through each caller. The wrapper, os::read_at, returns a signed 64-bit count. It fills a reason string on failure and, probably, handles EINTR inside. That means the caller only checks for a negative result and throws Thx_io_error with the reason, and drops cerrno and unistd.h.

The count is now std::int64_t instead of ssize_t. The std::min against size - from and the memchr cast still work, because n is checked for being non-negative first. I need to confirm that read_at really retries on EINTR, or an interrupted read becomes a hard error. A test should pin down that the next line start is found across chunk boundaries. It should also check that the scan stops at end of file, stops at the kMeetWithin cap, and that a read failure still throws with the path.